Each server endpoint lists every user token type several times, once per security policy, and user names and certificates can be offered under the None policy. Each endpoint, the unsecured one included, should list anonymous, user name and certificate exactly once, with user names and certificates under an encrypting policy. Configured users with an empty password also cannot log in, and should be able to.

Today ConfigureAccess takes only the config and the offered logins. Without a token policy URI, the library's access control builds its user token policies once per security policy, the None policy among them. So each endpoint repeats every token type, and user name and certificate tokens can land under None. LogUserTokens has to dedupe the names through a std::set, which probably reflects those duplicates. I'll pass ConfigureAccess the first encrypting policy URI, so the library makes one policy per type. Each endpoint then offers user names and certificates under its own policy, or under the encrypting one on the unsecured endpoint. Pruning the duplicates afterwards, the way DropTokenPolicies prunes, would fight the library, so I'd rather not. When no encrypting policy exists, I pass null and keep the per-policy behaviour. AddSecurityPolicies should use the same lookup instead of the securityPoliciesSize < 2 count. LogUserTokens no longer needs the set; it only notes whether anonymous is present.

Empty passwords fail because the library's comparison treats a null password differently from an empty one. A stored empty password is null, but one a client sends is not. I'll install a login check that counts two empty strings as equal and compares the rest in constant time. Tests should check that every endpoint offers exactly one token of each type, none of them non-anonymous under None. They should also check that a user with an empty password logs in only with an empty one, and that another user's empty password is refused.